Under AddressSanitizer the block pool currently hands every block straight to the heap, so sanitizer builds never run the pool's own chunk, free-list and reuse code. Bugs in that code, and overruns or use-after-give of pooled blocks in the data model, only show up in ordinary builds, where nothing catches them. We want sanitizer builds to run the real pool and still report out-of-bounds and use-after-give on pooled blocks, the same way the sanitizer reports them for heap blocks.

Right now, when HV_DAT_POOL_BYPASS is defined because ASan is detected, Take and Give reduce to operator new and delete. That gives the sanitizer full sight of each block, but the sanitizer build then tests different code from the one that ships. The size classes, the free lists threaded through given-back blocks, and the carving of chunks never run under ASan. I want to drop the bypass, keep the same detection under a new name, and poison the memory the pool owns by hand. Replacing the pool with std::pmr would hide the same logic behind a library. The numbers in the header also argue for keeping this pool.

The poisoning has to follow each block's state. A new chunk is poisoned from next across left. Carving a block unpoisons only the requested size, not the rounded size, so the bytes from 12 up to the rounding are caught. Give must write the free-list link into the block's first bytes, so it unpoisons sizeof(FreeBlock), stores next, then poisons the whole rounded class size. Take on a reused block unpoisons the link, reads it, poisons it again, and then unpoisons the requested size. Blocks above k_largestBlock still come from the heap, where ASan covers them already. In non-ASan builds the macros must compile to nothing while still using their arguments, so unused-variable warnings do not appear.

A death test should pin down four things. The first byte past an odd size is poisoned and the last owned byte is not. A given-back block is poisoned at both ends, and it is wholly unpoisoned when taken again. Taking many largest-size blocks forces a carve from a chunk, and the byte after the last block is poisoned. A write past the end dies with "use-after-poison". The test file needs its own ASan detection, because the library's macro probably stays private.